Today a session's display name comes from the raw $DISPLAY text. So ":0", ":0.1" and "unix:0" give different names for one X server, and the per-display lock can let two copies run on the same screen. Every spelling of one X server should give one name. Different servers, such as an ssh-forwarded "localhost:10" and the local ":10", must never share a name.

DisplayName takes $DISPLAY, else $WAYLAND_DISPLAY, else "none", and swaps any character that is not a letter, digit, '.', '-' or '_' for '_'. The old test shows "localhost:10.0/../x" becoming "localhost_10.0_.._x". Because the text is never parsed, the screen number and the "unix" or "unix/host" forms of the local socket all give separate names for one server. I mean to add NormalizeX11Display(display, thisHost) to the header and run $DISPLAY through it before the existing file-name cleanup. Cleaning only the characters cannot do this, since it does nothing to merge spellings.

A TCP display has to keep its host, because "localhost:10" is not ":10". The loopback names ("localhost", "127.0.0.1", "::1") and this machine's own name all become "localhost". Host names compare without regard to case, and the screen number is dropped. Anything that does not parse is returned as it is. The machine's name comes in as a parameter, presumably from the Environment's host, which keeps the function pure and testable. A parameterised test with a host like "Workbench" and WAYLAND_DISPLAY also set should cover each case. It should check that one server gives one name, that two servers never share one, and that $DISPLAY wins over Wayland.